Decoding a packed animation frame in `tivrano_apply` computes its per-index scale factor with a variable-width shift. That is likely costly in code size and speed on small 8-bit targets. I want the same decoded output for the supported index widths, computed more cheaply, with the multiply clearly 16-bit.

`tivrano_apply` reads the bit width from the animation. It derives `scale` as `1u << (bits & 7u)`, which gives 2, 4 and 16 for widths 1, 2 and 4. For width 8 it gives 1, but that value goes unused because the unpacking branch only runs when `bits != 8`. Each byte is then multiplied by `scale`. The high byte of the 16-bit product becomes the palette index and the low byte keeps the remaining packed indices. A shift by a runtime amount probably compiles to a loop or a helper call on small cores. I want a plain selection instead: 2 for width 1, 4 for width 2, 16 otherwise. That matches the old result for every width the branch actually uses.

This mapping assumes widths are only 1, 2, 4 or 8. A width like 3 would now get 16 instead of 8, so I should check where `bits` is produced to confirm nothing else reaches this code. I also cast `byte` to `uint16_t` before multiplying, so the arithmetic is explicitly unsigned 16-bit instead of relying on promotion to `int`. The largest product, 255 × 16, fits either way. A test should decode frames at widths 1, 2, 4 and 8 and check the indices are unchanged, including bytes with the top bits set.